Dictionaries and Proxies do not work through the ordinary property operations. A Dictionary indexed by an object (dict[someObject]) gets keyed by the object's string form, so distinct objects with the same toString collide and the key object is lost. A subclass of flash.utils.Proxy never has its flash_proxy overrides (getProperty, setProperty, hasProperty, deleteProperty, callProperty) consulted for names it does not declare, so `in`, delete, reads, writes and method calls fall through to plain dynamic lookup. Content depending on either behaves wrongly compared with the reference player. Both should answer these operations as the reference does.

Right now getProperty, setProperty, deleteProperty, hasProperty and callProperty look things up in traits, then XML data, then the dynamic table keyed by the interned text of name.local. Nothing tells them the name came from an object key, and nothing routes an undeclared name to a Proxy. Name now carries a `key` pointer that the interpreter fills when a run-time name is built from an object (for the multiname case and for `in`). The classes side offers dictionaryAccess and proxyAccess, which take a KeyedOp. What's left is wiring them into the generic paths.

I'll put a single helper, answersItself, in the anonymous namespace. It refuses attribute names and null objects. It sends Dictionary plus a non-null key to dictionaryAccess, and any Proxy to proxyAccess. In each operation I call it after the traits handling but before the dynamic-table fallback, so declared members still win. For a Proxy that matches the rule of asking the proxy only for names its traits lack. In deleteProperty the call goes after the `traits()->find(name)` check, which already returns false for declared names. callProperty needs an explicit check because its traits lookup only short-circuits on Method bindings. A slot holding a function must not be redirected, so I guard with `!(traits && traits->find(name))`. Dictionaries aren't routed there at all, since calling through an object key isn't something I need.

The result mapping differs by operation. Get and Call return `out`. Set returns `!m_throwing`, because a flash_proxy setProperty may throw. Has and Delete return `!m_throwing && toBoolean(out)`, since out is a Boolean. If the helper returns false the ordinary lookup carries on, so a Dictionary indexed by a string keeps using the dynamic table. Descendants isn't one of these entry points. getDescendants calls proxyAccess directly, and the interpreter routes for-in over a Proxy through proxyNextIndex.

Tests should cover two distinct objects with equal toString used as Dictionary keys, checking that they stay separate across get, set, `in` and delete. A Proxy subclass overriding each flash_proxy method should be checked for reads, writes, `in`, delete and calls of undeclared names. A declared method or variable on that subclass must bypass the overrides. An exception thrown inside setProperty should make the operation report failure and propagate.